The macro test that checks a 260-character macro file name is refused can fail before it reaches that check: creating its two nested long-named folders under the program folder may run into Windows path-length limits when that folder already sits in a deep location. The test should work wherever it runs.

StartingFromFiles builds a relative folder from two 100-character components joined by a backslash, creates both levels under program.folder, and then appends a backslash, a run of 'x' and ".txt" to reach exactly kMacroFileNameCapacity characters. Those 201 characters of folder path, added to the full program.folder path, can probably exceed what CreateDirectoryAt accepts (directory creation on Windows has a limit below MAX_PATH). If the test root is long, the ASSERT_TRUE on directory creation fails, so the test never checks the refusal it is meant to check.

I'll shrink each component to 60 characters, which makes the folder 121 characters, and change the filler from kMacroFileNameCapacity - 206 to kMacroFileNameCapacity - 126. The name still totals 121 + 1 + (capacity - 126) + 4 = kMacroFileNameCapacity, so it is still refused "before the file is looked for" and the comment stays accurate. I keep two nested levels rather than one, because the name should still contain a folder separator. The production code needs no change.